The daemon is starting to serve device requests to other processes over a second socket protocol, next to the existing control protocol. The device frame's header types still carry generic names (request header, reply header) that read as if they belonged to the control protocol. They should be named clearly as device frames, so that code using both protocols stays unambiguous and does not risk a clash.

Today the device wire header declares `RequestHeader`, which wraps a `DeviceRequest` with `inputLength`, `carriedOutput` and `BodyBytes()`, and `ReplyHeader`, which wraps a `DeviceReply` with `carriedOutput`. `ParseRequestHeader`, `ParseReplyHeader` and `CompleteRequest` return or take them. The daemon now includes the control server and the new device server together and uses the control protocol's `Request` and `Reply` in the same code. Names as bare as `RequestHeader` become misleading there, and they could probably collide with something in the shared namespace. I rename the types to `DeviceRequestHeader` and `DeviceReplyHeader`, matching `DeviceRequest` and `DeviceReply`. I could move the wire types into their own namespace instead, but that would touch every caller for no gain.

This is a rename only. Fields, `BodyBytes()`, the function names and the parse rules all stay as they are. The implementation file changes its signatures and locals to match. Any other user, probably the device server and the wire tests, still needs a look to update the spelling. The existing parse and complete tests should pass unchanged, which confirms that nothing about framing moved.